When a batch of hero files is converted to another game, some files get altered beyond the game switch itself, but the closing summary only reports how many were converted and which failed. Users have no idea what was changed in which file. After a batch, I want to see, file by file, what the conversion changed. The hero list should also come out in the order Windows shows it, ignoring letter case, so the batch order matches what users expect.

Today BatchConverter::convert resets mConverted, mFailures and mStopped, then runs convertHeroFile on each name. It counts successes and records failures with their reasons. Nothing comes back about what convertHeroFile adjusted inside a file that converted successfully, so summary() can only give counts and failures. I'll pass convertHeroFile a changes list and keep a per-file record, name plus changes, in mChanges. Files with no changes are left out, and mChanges is cleared at the start of each run like the failures are. changeLog() turns these records into flat lines: each file name followed by a colon, then each change indented by four spaces. The dialog can then either show the lines inline or write them to a file. That decision belongs in the dialog, not in summary(), because a long log would swamp a message box. The convertHeroFile signature and its other callers still need a look.

Separately, heroList sorts entries with QDir::Name alone, which is case-sensitive, so "Zeta.hero" sorts before "alpha.hero". Adding QDir::IgnoreCase lists them the way Windows does. Tests should pin down three things: a mixed-case folder lists in case-insensitive order; a file with changes produces a name line plus indented change lines while an unchanged file produces none; and a second convert call does not carry over earlier changes.